Today there is no way, from inside the program, to choose which engine places the planets, and the results window never says which engine cast the chart. It also shows nothing of the further points such as the Midheaven or the True Node. Users want to pick between the built-in method and Swiss Ephemeris (precise) from Chart > Aspect Settings…. Where Swiss Ephemeris cannot cast, that option should be disabled and should explain why. The choice should be remembered. Changing it should recast the chart already on screen. The panel should name the engine and list the further points, so that a precise chart can be told from an approximate one.

The aspect settings dialog, frmAspectSettings, is built today from the current AspectSettings and a parent. It offers orbs, an out-of-sign checkbox and a reset button, and Settings() reads back what the user chose. The results window's aspect panel shows aspects and patterns only. Neither place carries the engine, so a user who has Swiss Ephemeris available has no control over it and no sign of which method produced the positions.

I'll give the dialog a third constructor argument, the current Ephemeris, and a "Positions" group box holding one radio button per engine. I'll build the buttons by looping over kEphemerisCount rather than writing out two buttons by hand. Each button takes EphemerisDisplayName as its label and an object name of optEphemeris_ followed by EphemerisName, so both tests and accessibility get stable names. ChosenEphemeris() returns the checked index and falls back to BuiltIn. If SwissEphemerisProblem() reports a reason, the Swiss button is disabled, its tool tip carries that text, and the checked engine is forced to BuiltIn. That way the dialog never opens on an engine it cannot use. I prefer this to hiding the option, because a disabled button with the reason on it tells the user what is missing.

The shell has to push the chosen engine into the input form at start-up and into each results window. It must also react when a window reports a new choice. On that signal it writes kEphemerisKey to the settings and updates the input form. Then it recasts with a zero-delay single shot, so the cast happens after the modal dialog has closed rather than inside its accept handler. The panel gains an lblEphemeris label reading "Positions: " plus the display name, and a fixed-height tblPoints table with one row per extra point. A row shows the short position text, or "not available" when the engine gives nothing for that point. The built-in method, for instance, has no True Node. The main window and the settings-key plumbing probably still need a look to confirm that the EphemerisChosen signal is emitted only on accept.

The edge cases I see are these. A machine without Swiss Ephemeris must show the option disabled and the built-in engine chosen, whatever engine was passed in. The dialog must open on the remembered engine, not always on the built-in one. And the recast must leave no notices behind.

In the tests file I'll include QDialog, QRadioButton and the ephemeris headers. The dialog test loops over both engines. It checks the Swiss button's text, its enabled state, and its tool tip against SwissEphemerisProblem(). It checks that ChosenEphemeris matches the engine passed in, or BuiltIn when there is a problem, and that clicking optEphemeris_builtin reads back BuiltIn. That test runs on every machine.

The shell test skips when Swiss Ephemeris is unavailable. It casts a chart and verifies the label and every table row against Session().extraPoints(), including the accessible text. It also checks that the Midheaven exists and the True Node does not under the built-in method. It then drives the modal dialog through a zero-delay timer on activeModalWidget, chooses Swiss, and asserts the saved setting is "swiss" and the session's engine is Swiss. The panel must be redrawn, and the True Node must now be present. Finally it reopens the dialog, which must already have Swiss checked, switches back to built-in, checks that "builtin" is stored and the panel is refreshed, and confirms that no messages were raised.